The emulator hands every reply byte to its pseudo-terminal the moment that byte has crossed the paced line. A real console talks through a USB serial adapter, and such an adapter holds received bytes and passes them on only at its latency-timer ticks. Clients never meet this piece-wise delivery against the emulator, so timing bugs stay hidden. With a latency timer set in the options, the emulator should keep the line pacing as it is but deliver the bytes in bursts, one burst per tick. It should also tell callers why an announcement failed instead of leaving the reason silent.

Right now `send` sleeps until `pacer_.nextByte(ready)` says the byte has crossed the line and then calls `writeByte`, which writes exactly one byte. The serving loop polls the master and the stop pipe with no timeout. So the peer sees a smooth trickle of single bytes at the baud rate. A real adapter buffers what arrives and flushes it when its latency timer fires, so a reader gets pieces a tick apart. That is the behaviour we want to reproduce when `options_.latencyTimer` is set.

I'll keep the line timing in `LinePacer` and put the adapter's buffering into a separate `AdapterDelivery` object. It is built from the latency timer and a start time, and it offers `holding()`, `due()`, `hold(byte, arrived)` and `take()`. I could bolt tick rounding onto the pacer itself, but the pacer answers a different question: when a byte has crossed the line. Delivery time is a separate thing. Keeping the two apart also lets `AdapterDelivery` be tested alone.

In `send`, I compute the arrival time first. If the adapter already holds bytes whose tick falls before this arrival, they go out first so the order and their tick stay right. Then the byte is held. If its due time is still after the arrival it stays held, otherwise it is delivered at once. With no latency timer, due presumably equals arrival, so the old behaviour is kept. `deliverHeld` sleeps until `due()` and writes what `take()` returns, so `sleepUntil` still handles stop requests.

One edge case is the tail of a reply: after the closing byte no further `send` call comes to flush it. So `serve` has to deliver held bytes when their tick passes even while no command arrives. It checks for that at the top of the loop and polls with a timeout from `PollTimeout(adapter_.due())` while holding, and with -1 otherwise. A burst also means `writeByte` becomes `writeBytes`, which handles partial writes by advancing an offset. It keeps the stalled-reader limit and the EAGAIN/EINTR retry. The header gains the member, the include, and the renamed declarations.

Separately, `AnnounceEmulator` gets an out-parameter so `start` can store `notAnnouncedBecause_`, exposed through `notAnnouncedBecause()`. A failed announcement is still no failure. The test should run at 300 baud with a 100 ms timer and read the reply to 0xFD in pieces. It should check that all 31 bytes arrive in order, from 0xFD through the closing 0x0D. The last piece should come no earlier than the line time, at least 1033 ms, and before 1500 ms. There should be about eleven pieces, not 31, bounded loosely at 6 to 12 so a slow reader that merges two ticks does not make it flaky.